Compiling long or deeply nested expressions costs far more than it should: every nested function call makes its own copy of its argument text, so the work grows with depth times length. Compile time should stay well bounded for any input the evaluator accepts. The length and nesting limits should also come down to values still far beyond any real expression. The error messages and tests should follow the new limits.

Today ParseCall builds a new std::string from the text between a call's parentheses and passes it by value to CompileFunction. CompileFunction then splits that copy at separators and compiles the pieces in place. Each nested call therefore copies the whole text of everything inside it, so total work is about depth times length. With MaxLength at 65535 and MaxDepth at 1000, that product is large. I want CompileFunction to take a std::span<char> into the caller's buffer instead. It has to be a mutable span rather than a string_view, because compilation writes into the text. The in-place comment then belongs in the header, which explains that no copy is made per nested call. This changes a virtual signature, so any subclass that overrides CompileFunction needs its parameter type updated; I still need to check for those. The header also needs <span>.

One edge case needs care. A call without parentheses, or a malformed call, now passes an empty span whose data() is likely null. FindSeparator would then compute C + 1 on that pointer, so I return 0 early when B == E. I am also lowering the limits to 32767 and 256, and noting in the header that their product bounds the compile time. The tests must pin the new edges. A 256-term chain still evaluates, and nesting past the limit reports "more than 256 levels". A 200-variable chain in the environment fails while V100 still works. The length error now says 32767 characters.